The reader sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch bodies indent their case labels in one file and not in another. Short if/else branches and case bodies are split across lines in some places and joined in others. Initializer lists are wrapped by hand in whatever shape they happened to get. I want the files brought to one uniform style that the project's formatter produces and can keep enforcing. Behaviour must not change at all. This matters because reviews of real changes keep drowning in whitespace noise.

Right now the parser file mixes styles. The `Section` enum sits on two hand-wrapped lines. `ReadTLX` splits the `else ParseSectionLine(section, line)` branch across two lines, while similar short branches elsewhere stay on one line. `ParseSectionLine` indents its `case` labels one level inside the `switch`. `ReadDelimiter` computes `rest` and `nameAlone` on lines that are either too long or broken at odd points. The companion reader file has the same issues in `CreateFeature`, `GetItem_Features`, `ParseToken` and in the token and error-id tables. The test files also have overlong `dynamic_cast` expressions and `ReadText(Section(...))` calls. None of this comes from a logic problem. It comes from hand formatting with no tool applying one rule set.

So the fix is to run the formatter over every affected file and accept its output as it is, rather than tidying lines by hand. Hand edits would only produce another slightly different style, and the next contributor's editor would undo them. With one configuration, case labels sit flush with `switch`. Short case bodies and short `else` branches collapse onto one line. Anything that overflows the column limit wraps after the `=` or at the widest operator. Braced lists such as `ErrorMessageIds` and `SectionNames` are packed and aligned into columns. The enum no longer fits its old two-line shape, so it becomes one enumerator per line.

I will not pick and choose among the formatter's decisions, even where a result looks slightly worse. Examples are the wrapped `nameAlone` expression, which now breaks after `at &&`, and the moved trailing comment in the styles test. If I override these with per-line exceptions, the point is lost: a later reformat would fight them. Consistency is worth more than any single layout.

The main risk is an accidental semantic change. I will check that every change touches whitespace and line breaks only. Tokens, their order, casts and string literals must stay identical. Trailing comments such as `// BEGIN` and `// too short: nothing happens` must keep their content and still sit beside the code they describe. String literals in tests that fix exact widths must be untouched. `PointFlagsAndReliefRelation` asserts an exact line length of 71, and the long-line tests depend on exact column positions, so those literals matter most. The `kBase` survey string must build the same text after rewrapping.

The other source and test files in the reader need the same pass, so the whole tree is consistent and a later run of the formatter is a no-op. The formatter configuration probably needs to be checked in, or confirmed, so that the result can be reproduced.

No new test is needed, because behaviour does not change. The existing reader and syntax suites should pass untouched as proof, especially the cases that check exact error text such as the `E0003 Syntax error` prefix. A formatting check that reports no differences after the pass would pin the style down from here on.